When a moderator's client spots an auto-moderation hit in a server channel, the server has nowhere to keep it. Moderators need a per-server moderation log that keeps these reports and lets them read back the recent ones, newest first, so hits are not lost.

The GuildStore interface in this header covers guilds, channels, members, bans and invites, but it has no notion of a moderation report. A report needs the guild, the rule that fired, the channel, the offending user, the reporting moderator, the message text and id, and a timestamp. So I'm defining a plain ModerationReport struct next to Invite. I'm adding two pure virtuals to GuildStore: one appends a report, and one returns a guild's reports, newest first, capped by a caller-supplied limit. I'd rather have a fixed limit than paging for now. The service layer can pick the cap (probably 100), and the store stays simple.

Every GuildStore implementation now has to implement both methods. The SQLite store needs a moderation_log table and a migration to a new schema version, and deleting a guild must also clear its log rows. The service side checks MODERATE_MEMBERS, the rule, channel membership, author membership and UTF-8. Tests should show that an upgraded version-2 database accepts reports and returns them newest first, and that the limit is respected.